The settings dialog has gaps. OK overwrites an existing list file at the output path without asking. When the program opens the dialog because a run could not go ahead, the user is never told why. The dialog has no way into the 詳細設定 dialog, so list options such as the byte-order mark cannot be edited. The system menu offers only always-on-top, with no version information. The dialog should ask before replacing a file, explain why it opened, offer the 詳細設定 dialog and show a version entry in its system menu.

Today the dialog keeps only the caller's dialog_param_t and its tooltip control in window properties. On OK, on_settings_ok checks that the folder exists and that the output file's folder exists, then writes the record and ends the dialog. It never looks at whether the output file itself is already there. The folder-not-found box goes out with plain MB_OK and no icon. The system menu gets one extra item, IDM_TOPMOST, inserted above Close with a separator. Nothing in the dialog reads a reason for being shown, and no list options are carried through it.

The 詳細設定 dialog edits list options. A Cancel of the settings dialog must leave them untouched, so I need a working copy owned by this window. I'll allocate a settings_state_t in on_init_dialog with new (std::nothrow), seed its list from param->list, and store it under its own property next to PROP_DIALOGPARAM. If the allocation fails, the dialog ends with IDCANCEL. on_destroy deletes whatever RemovePropA returns. I'll expose settings_state(dialog) outside the anonymous namespace, probably so the save chooser can record a confirmed output path. on_advanced fills an advanced_param_t with the list copy plus the current UTF-8 and subfolder checkboxes, and takes the result back only when show_advanced_dialog returns true. Only OK of the settings dialog copies state->list into param->list. I considered editing param directly, but that would leak a cancelled change to the caller.

For the replace question, may_replace returns true when the path is missing or is an existing folder. It also returns true when state->confirmed_output equals the path, because the user already agreed in the save chooser. Otherwise it asks with REPLACE_QUESTION, Yes/No with No as the default. The text is shown through a user_path_t, so the wide path becomes the displayed form. A No puts the focus back on the output box. At the same time I'm adding MB_ICONERROR to the folder-not-found box. There is also a consistency rule: a byte-order mark only makes sense for UTF-8, so LIST_BOM is cleared when FLAG_UTF8 is off.

For the reason the dialog opened, I can't call a message box inside WM_INITDIALOG. The modal loop would show the box before the dialog is visible. So on_init_dialog posts WM_SHOW_PROBLEM (WM_APP + 1) when param->problem is set. The handler shows and updates the dialog, shows the text with an error icon over it, then selects the box named by problem_box, either the folder or the output.

The version entry goes in right after the topmost item, at close_position + 1. The separator therefore still sits between both items and Close, and I'm renaming the helper to add_system_menu_items. In WM_SYSCOMMAND I'll compare wparam & 0xFFF0 with IDM_ABOUT, since the low four bits of a system command belong to the system. The existing topmost check is left as it was. IDC_ADVANCED and IDM_ABOUT need ids in settings_ids.h, and the resource needs the button.

Tests should drive the dialog through its message-box recorder. Cases: OK over an existing file asks, No keeps the dialog open with the output box focused, Yes ends it. A path confirmed in the save chooser isn't asked again. Cancel after 詳細設定 leaves param->list unchanged, and LIST_BOM is dropped without UTF-8. A problem is shown once, over a visible dialog, and the focus lands on the right box. The version command opens the about box. The external driver needs steps for windows, unwaited clicks, system commands and answering boxes.